The number boxes on the antenna settings pages get their ranges from values written into the window and the rotator table. The configuration file reader clamps the same settings with its own limits, so the two can disagree: a box may offer a value the file cannot keep, or refuse one it can. Each box should offer exactly the range its setting has in the configuration file.

Right now `makeSpin` takes a `rotator::IntRange`. The antenna panel feeds it literals such as {1, 65535} for the daemon TCP port, the descriptor's `minStepLow`/`minStepHigh` and `elOffsetRange`, and the shared `azimuthOffsetRange`, `testAzimuthRange` and `testElevationRange`. The configuration keys clamp values separately, so the two sets of limits can drift apart. I want the key rows to be the single source. Each `KeyRow` gets an optional range that both the reader's clamp and the window use, and there is a `keyRange` lookup by key name. To make that possible, `IntRange` has to live in the data layer. The rotator header keeps the name as a `using` alias, so its shared range constants still compile. Each descriptor already records its key names, and `makeSpin` can take a key and set its range from that key. The struct is no longer only about serial interfaces, since `port` also names the daemon's TCP port key. So I rename it to `InterfaceKeyNames` and say so in its comment.

There are edge cases. An empty key name means no such key, and a key may have no range, so the helper needs a sensible fallback for both. Whether `minStepLow`, `elOffsetRange` and the like are still needed elsewhere needs a look. A test should check three things for every unnumbered row with a range: a value below the low end reads back as the low end, a value above the high end reads back as the high end, and the low end itself stays as it is. It should also pin the ranges of a sample of the box keys, and check that an unranged or unknown key gives nullopt.